On the arrears board, sorting a column leaves the selection on the old row positions, so preview or print of reminder notices can go to the wrong households. Notices also use figures read when the board was queried, not at print time. Households that have paid since still get a notice. Notices should go to the households the user picked and reflect current data. This flow also needs to be testable without a real printer.

Right now ArrearsModel::sort emits a plain layoutAboutToBeChanged and layoutChanged around ArrearsBoard::sort. Persistent indexes never move, so the selection and the current row stay on the same row numbers while the households under them change. noticeRows() then reads the selected rows and picks up whoever sits there now. The fix is to remember each persistent index's door, re-sort, map each door to its new row, and call changePersistentIndexList, with VerticalSortHint on both signals. Door is the key because it identifies a household. In printNotices I read each notice fresh by door. A household that is now settled is skipped and listed to the user. If none are left, nothing prints.

To check this, the window needs somewhere other than the printer for its pages. So the header gets a PageSink std::function and a setPageSink setter, stored in sink_. It defaults to printing or preview. That needs the DocumentPage and <functional> includes. A test should select two households, sort by owed descending, preview, and check that the sunk pages carry exactly those doors.